Names longer than the Mac's 31-byte limit currently get a shortened form with a running counter ("~0", "~1"), which the server writes into a "user.Afp_Longname" attribute, whether at creation or when the name is first reported. That leaves state on disk that can drift from the file it describes. I want the short form worked out from the object itself each time. It must fit in 31 bytes, give the same answer on every call, and lead back to the same object when a client sends it as a name or as the last element of a path. A name that only looks like one must not. Names also go to the Mac decomposed, the way it expects them.

Today a name over 31 bytes gets its first characters, "~", a counter and the extension. "A very long document name for the client.txt" comes out as "A very long document name~0.txt", and its sibling comes out as "~1". The result is kept in user.Afp_Longname, and a 31-byte name gets no attribute. A later request finds the stored form again, and a client can use it as a path element. The namespace tests check that the attribute is written at creation. So the short name is state. It depends on the order in which names were seen, it needs a write to the file's attributes, and it means nothing once another program renames or copies the file.

Every object already has a node number, which is what NodeOf gives in the tests and what FPGetFileDirParms returns at offset 6. If the suffix is "~" plus that node in hexadecimal, the short name follows from the node and its real name alone. Nothing has to be stored, two different objects can never collide, and the name holds for as long as the node and its name do. I could keep the attribute and just change how the suffix is built. But the attribute is exactly the thing that goes stale, so I am dropping it. No generated name should leave user.Afp_Longname behind, including the folder and the 32-x name.

The truncation width now varies with the node, because the hexadecimal suffix has no fixed length. The start is cut to 31 minus the suffix minus the extension. For ".txt" that extension is 4 bytes, and a folder without an extension uses the full remainder. Exactly 31 bytes stays untouched, and 32 bytes is shortened. Since names are now UTF-8, the cut probably has to land on a character boundary so that no partial character goes out. That needs a look in the code that builds the name.

The lookup side has to go from the name back to the object. When a requested name does not exist on disk and ends in "~" plus hex before an optional extension, I parse the node. Then I find that node among the folder's entries and generate its short name again. It matches only if that regenerated name equals the request exactly. Otherwise "A very long document~1.txt" could reach node 1 or anything else, and it must answer -5018. The match has to work both for a bare name and for the last element of a path such as ":" plus the name.

This sits beside the wider move away from Mac Roman. Names are now kept in their disk form, precomposed UTF-8, and a lookup accepts any spelling of the same characters. Toward the client, the Unicode name is sent decomposed. "Résumé.txt" therefore goes out as "Re\xCC\x81sume\xCC\x81.txt", and the existing UTF-8 test must expect that. The namespace test that checks the attribute at creation goes away, along with the Mac Roman conversion cases in the storage tests.

The wire test should build each expected name from NodeOf with snprintf, so it does not depend on which node numbers the file system hands out. It should cover the two files, the folder without an extension, the untouched 31-x name and the shortened 32-x one. It should check that asking twice gives the same answer and that none of these leaves an attribute. It should look up the first file's short name both bare and behind ":", checking that the node returned is that file's. Finally, it should check that a look-alike name fails with -5018.